The two bar charts in the progress window (cards due over the next 30 days, and answers over the past 30 days) label every bar with a full date such as "12. 3." and turn the labels sideways. With thirty bars, the x-axis is crowded and hard to read, and the vertical text eats chart height. The axis should be compact and readable at a glance: short, horizontal labels under each bar, with the titles making clear which period the chart covers and anchoring it to today's date. The window may grow wider to fit.

Right now each chart builds its own list of category strings inside the data loop. `DayLabel` turns a day number into a "d. M." date, and the due chart replaces the first entry with "dnes". Both charts then create a `QBarCategoryAxis` and set the labels to -90 degrees. Thirty rotated date strings take up a lot of vertical space and read poorly. The chart titles only say "next 30 days" or "last 30 days", so nothing on the chart gives the actual date.

My plan is to label each bar with only its day of the month, drawn horizontally in a smaller font, and to move the context into the titles. The due chart title gets "from today" plus today's date written out as "d. M. yyyy", and also notes that today's bar includes earlier overdue cards, which the "dnes" label used to hint at. The answers chart title says "up to today" with the same date. I'll change `DayLabel` into a helper that returns the `QDate`, so the axis code and the titles can both format from it.

The catch is that `QBarCategoryAxis` wants unique categories. A 30-day window that starts late in a month can reach the same day number again in the next month, for example the 1st of this month and the 1st of the next when the month has fewer than 30 days. A duplicate would be dropped or would confuse the axis. To avoid that, I'll keep appending a zero-width space (U+200B) while the label is already in the list. The label looks the same but stays unique. A `while` loop instead of a single append covers any number of repeats, even though in practice only one repeat can happen. I considered putting the month on only the first bar or at month boundaries, but uneven labels look noisy, and the titles already place the window.

Both charts need the same axis, so I'll build it in one place that takes the first day of the window. The due chart starts at `today`. The answers chart starts at `today - (kDays - 1)`, which matches the old per-bar offsets `today - (kDays - 1 - d)`. The `days` lists and the per-iteration label lines go away. The bar sets, the y-axes and the share line series stay the same. The labels use a 7-point font. Even so, thirty horizontal labels need more width, so the minimum chart view size grows from 640 to 900 wide and the window's initial size from 760 to 1000 wide. The heights stay at 240 and 900.

Edge cases: `addDays` handles month and year boundaries, so a window that crosses New Year just shows day numbers restarting. The zero-width space only appears when a number repeats, so the visible text never changes. The answers chart's line series uses x positions `d`, and these still line up with the categories because the axis still has exactly `kDays` entries in the same order.

A test should check that the generated labels have `kDays` entries and are pairwise distinct. It should also check that each one, with zero-width spaces stripped, equals the day of month for the matching date, using a window that spans a short month such as one starting on 31 January. It should also check that the first label is the starting day, and that the titles include today's date in "d. M. yyyy" form. If an existing test looked up the "dnes" category, it will probably need updating.